This graphics file keeps its own little-endian byte read and write helpers for 16- and 32-bit values. That duplicates code the platform graphics layer needs in more than one place. It should use a single shared little-endian facility so the byte handling lives in one spot and stays consistent.

Right now an anonymous namespace at the top of the file holds four helpers. Rd16 and Rd32 assemble values from bytes, low byte first. Wr16 and Wr32 append values to a std::vector<uint8_t>, also low byte first. They are probably used for parsing and writing image or icon formats further down the file. Similar helpers likely exist elsewhere in platform/gfx. I want one shared header, platform/gfx/LittleEndian.h, and I will delete the local copies. This matches the wider cleanup of folding duplicated logic into shared pieces.

The catch is that the call sites keep their existing names. So I still need to check that LittleEndian.h exposes functions with the same names and signatures: Wr16 and Wr32 taking a vector by reference, and Rd16 and Rd32 taking a const uint8_t*. If it does not, the remaining calls need adjusting. The header also has to bring in <vector> and <cstdint> if this file was relying on them indirectly. Behaviour should stay byte-for-byte the same. Existing tests that round-trip or decode images through this file should pin that down, and a test of the shared helpers on known byte patterns would guard it too.